The DLG layer still opens its file on its own from the path string and registers with the old caption and mask fields. Meanwhile the factory now hands layers an open-info record and expects capability flags. DLG should read the file the factory already opened, be bounded by the usual layer size limit, and declare that it reads and writes vector data. That way it behaves like the other exchange formats and can be registered alongside them.

Right now `TGIS_LayerDLG::setUp` builds a `TGIS_BufferedFileStream` straight from `Path` and passes `Path` to `GisReadDLG`. The optional-format branch earlier in `setUp` returns before any file is read. The registration sets `caption` and `mask` and keeps `saveMasks` as `*.OPT`. Its `create` lambda takes two strings, and the factory now calls it with an `OpenInfo` as the first argument. The E00, TIGER and GDF layers are moving to the new scheme together with this one, so DLG has to match or it won't compile against the factory.

In `setUp` I'll take the open-info record through `takeOpenInfo(cc::limits::MaxLayerFileBytes)`. I'll build the stream from `info->Path()` plus `GisTakeMainFile(*info)`, and give `info->Path()` to the reader so its error messages name the file that was actually opened. I could reopen from `Path` instead, but that would skip the size limit and any handle the factory already holds. DLG has no sibling files, so none of the TIGER sibling lookup is needed. In registration I'll drop `caption` and `mask`. I'll set `capabilities` to reads, writes and vector, since DLG keeps a save mask. I'll set `commonMask` to empty as GDF and E00 do, and write `saveMasks` as an explicit `std::vector`.

Tests should register the formats and open a DLG file through the factory, then check that `Category` and the `DLG_TYPE` and `DLG_DESC` fields appear. They should also confirm that the optional-format path still returns early, and that the registry reports write capability and the `*.OPT` save mask for DLG.